Three problems in the editor's tool side panel and point menus. The tool-button glyphs show a coloured fringe around their strokes, where the strip's transparent key colour bleeds through soft edges. The side panel's width drifts with its contents, and the tool button grid sits off-centre instead of being centred in the column. Worst, the quick-rotate menu items ("Rotate 30° CW" and the others, plus the X/Y ±15° entries) barely turn the selection instead of turning it by the angle in their captions. Glyphs should be clean, the panel steady and centred, and rotations should match their labels.

DrawToolGlyph turns on QPainter antialiasing and uses a 1.4-pixel pen. The glyphs are drawn into 16-pixel cells of a strip that uses a key colour for transparency. Antialiasing blends edge pixels partway toward the background, so they end up as mixtures of ink and key colour. Those pixels no longer match the key exactly, so they stay visible as a halo. The fix is to draw with hard pixels: antialiasing off and a whole-pixel pen width of 1. A fractional width with antialiasing off would round unevenly, so 1 is the sensible choice. The glyphs will look a little more jagged, but at 16 pixels clean edges matter more than smoothness. I should still check each glyph in the strip, because dots and lines placed on half-pixel coordinates may shift by a pixel.

In BuildToolPanels, the pnSide widget has no width constraint, so the layout it sits in decides how wide it is, and that can change with its contents. I'll give it a fixed width of 86, which should leave room for the tool grid plus the column's 2-pixel margins. That number needs checking against the actual button size and column count. The QGridLayout on Panel1 has no alignment set, so any spare width ends up on one side. Setting horizontal-centre alignment on the grid puts the buttons in the middle of the fixed column.

The rotate menus are the real bug. BuildPointMenus multiplies the degree values (30/45/90/180 for Z, ±15 for X and Y) by a local Degree constant that converts to radians, and passes the result to m_tools->QuickRotate. The change I intend rests on QuickRotate probably doing its own degree-to-radian conversion, or being defined in degrees. In that case the angle gets converted twice, and a 90° request becomes about 1.57°, which fits "barely turns". I still need to confirm this in TEditTools::QuickRotate before removing the conversion here. Converting in one place, at the callee, is better than having every caller remember which unit to use. Once the values go through unchanged, the Degree constant has no other use in this function and goes away.

For testing, the key check is that each quick-rotate action rotates a known point by exactly its labelled angle. For example, Rotate 90° CW should map an off-axis point to the expected quarter-turn position, and X +15° should turn it by 15°. The test should also fix the direction, so that a sign mistake is caught along with a unit mistake. For the glyphs, a simple check that every pixel in a rendered cell is either the ink colour or the untouched key colour would catch antialiasing coming back.